Clients can only learn about work order changes by polling. We want a live event stream at GET /api/events that signed-in members can follow. It must sit behind the same access rules as the other work order routes, and the tests must cover it.

The test fixture keeps a list of gated routes, kGatedRoutes. Tests walk this list to confirm that each route refuses callers without the right sign-in. The new events stream is registered on the authorized group, so it belongs in that list next to the other work order routes. Otherwise the check that it is gated never runs. The OpenAPI test also has to list "/api/events" and call it both without a token and with a bogus Last-Event-ID.

The stream is a long-lived response that reads events on a poll interval and sends heartbeats. A test of it will probably need more than request-and-response helpers. It may need to reach the running server process directly, for example to read its full stderr or to hold a raw connection open. So I'm giving the fixture a static Server() accessor that returns the shared ServerProcess, next to WholeServerLog(). Exposing the process is simpler than adding a separate helper for each way a streaming test pokes at it. Tests should check that an anonymous GET /api/events is refused like every other gated route, and that a malformed Last-Event-ID gets an answer that validates against the spec.